The zero-cross trigger is meant to run on the audio thread, but no test checks that it stays free of heap allocation once it is built. I want a test showing that searching, resetting and switching sample rate allocate nothing, so a regression that adds allocation gets caught.

The trigger tests already check search results, and the SetSampleRate test checks that the trigger follows a new rate and keeps its hold length. None of them says anything about memory. The message queue tests already use an allocation guard from the test support code to count heap allocations inside a scope. I mean to reuse that guard here rather than write a new counter. Other checks, such as inspecting the trigger's members, would not catch allocation hidden inside the filter.

I build the trigger and copy one of the test signals before the guard opens. That keeps setup allocations out of the count. Inside the guard I loop a few times: Reset, feed the signal, then SetSampleRate, switching between 96000 and kRate. This way a rate change that resizes a buffer, and a later search at that rate, would both be counted. The test pins the count to exactly zero.